The file value that save dialogs fill in exposes its folder, its name and an open stream handle as public members any caller can change, and the document code opens and closes that handle on it. It should become a plain value whose folder and name callers only read, while saving the bug report and every other caller keep working the same.

Right now DIALOG_BUGREPORT::save reads file.folder.path() + file.name directly twice. It does this once to build the std::filesystem::path it hands to vordix::saveFile, and once for the text of the "gespeichert" message. Because those members are public, any code can rewrite a VORDIX_FILE's folder or name halfway through. The stream member also ties an open FILE handle to a value that otherwise only describes a location. I am turning folder and name into read-only accessors, and in VORDIX_DOKUMENT::loadFile I am replacing the handle with a local std::unique_ptr that calls fclose. That also drops the file_.close() calls in save and loadFile. I could keep the fields and just agree not to write to them, but nothing would enforce that agreement.

In this dialog the fix is mechanical. Both places switch to folder().path() + name(), so the saved path and the path in the message stay identical. Every other reader of the old members has to change the same way. That covers the PDF score sheet chooser, the WIN_FILEPATH helpers, WIN_COMMUNICATION::openFile, VORDIX_DOKUMENT and LISTE. Any remaining users of the old members probably still need a search to find them. A test should confirm that saving a bug report writes body() + xml to the chosen folder and name, and that the message shows exactly that full path.